Several parts of the window are still hard to follow with a screen reader. A selector's chosen value is not passed on by the platform, so the user hears the selector's name but not what is selected, and its list of items cannot be browsed. Once a selector becomes editable, its text field has no name of its own. The current definition beside a branch is hidden behind the label's name. The print preview's picture has no description, and the usage guide's text has neither name nor description. Each of these should be read out, and the accessibility tests should hold them in place.

The accessibility test walks every widget in a window through `IsControl` and `ExpectNamedAndUnique`. That check requires a non-empty accessible name and that no name appears twice. `IsControl` skips anything whose parent is a `QComboBox`, a `QTabBar` or a `QMenuBar`, on the grounds that Qt builds those parts itself. The skip made sense while a selector's inner pieces were anonymous helpers. But a selector turns editable when it is shown, and its `QLineEdit` then takes keyboard focus. A screen reader landing there announces whatever that field is named. So the line edit inside a combo box has to count as a control: named, and unique across the window. The other Qt-built parts stay skipped.

The name of the field comes from the selector's own accessible name through a format text. This keeps it unique as long as the selectors are unique, which the same test already requires. The name can only be set in `showEvent`, after `MakeEditable` and after the selector has been named. Before that point the field does not exist. This is also why the selector's accessible interface reports one child before the field exists and two after.

The selector's value is the larger gap. `SelectorAccessible` already returns `currentText()` for `QAccessible::Value`, but the platform bridge never passes that on. Putting the value at the front of the description is the one channel that gets through. If a description of its own exists, it follows after a space. A `DescriptionChanged` event on `currentTextChanged` lets the reader notice when the value changes. Exposing the item view as child 0 lets the items be listed.

In the test I pin this down on `ui.currentUnit[2]`. It has no description of its own, so the description must equal exactly the value, "Ａ". The first child's child count must match the selector's `count()`, and the name of its second item must match `itemText(1)`. I use `ASSERT` on the counts so that a missing child fails cleanly instead of dereferencing null.

The definition label has a similar problem. A label's accessible name hides its text, so the definition has to move into the description. I expect "I1－I2=" on `currentDefinition[2]` next to the existing matrix button checks. The description should fall back to the not-defined text when the definition is empty. In the preview dialog, I add a check that the `PictureBox` carries a non-empty description; where that description gets set still needs a look. For the guide, I open it through the "使い方(&U)" command, find the `QTextBrowser`, and expect the name "使い方の本文" and a non-empty description. The test needs the `QTextBrowser` include for this, and the selector header as well.

I also add a check to `ExpectNamedAndUnique` that no name contains a line break. A name built from a multi-line caption would be read as one run-on phrase, so every name in every window checked this way must stay on a single line. This may flag existing names that come from wrapped captions, so I will run it across all the dialogs the test opens and fix any name it catches, not loosen the check.